File names given on the command line reach the runtime's blank-file-name handling as raw argv bytes in the system's own encoding, while the file layer takes every name as UTF-8. Names with non-ASCII characters can then fail to open or open the wrong file. The runtime should see the command-line words in UTF-8 on every system.

Today start_run hands argc and argv straight to set_command_line, so whatever blank file names the runtime later pulls from the command line are in the system's native encoding. The os layer already converts words to UTF-8 for the CLI path, and its open functions expect UTF-8 names, so the two disagree wherever the native encoding is not UTF-8. I'll have os::command_line return every word, the program's name first, and build a char* array over those strings to pass to set_command_line. That way its interface does not need to change.

set_command_line probably keeps the pointers it is given. So both the strings and the pointer vector must be static, and the strings must be filled completely before I take data() pointers. The old command_line_words gave only the words after the program's name, and main used it directly. main now needs to call command_line, test words[1], and pass the rest to cli::run. A test should check that a non-ASCII name given as an argument opens the right file.